Every window and dialog sets its own pale-blue background by repeating the same few palette lines, and several helper modules keep their own copies of this setup. The colour should be defined in one shared place, so all windows look the same and can change together.

Right now the MessageWindow constructor copies its palette, sets the Window role to `background`, puts the palette back and turns on autoFillBackground. The main form, the about, date, system-setup and calendar windows do the same with QColor(239, 247, 253). basedatalook and partnerlook each have their own prepare, and authlook keeps its own Background constant. I can't simply reuse basedatalook::prepare, because it only accepts a QDialog, and the calendar window is a plain QWidget. So I am adding one shared windowlook::prepare that takes a QWidget, plus a windowlook::button that sets the object name and turns off autoDefault. The per-module button helpers stay and keep only their width rules.

In this file the call replaces the four palette lines. The WindowLook include needs a check, and `background` should go if nothing else uses it. I should confirm that its colour matches the shared one before I drop it. In authlook the password-character style sheet still comes before prepare. A test should check that each window's Window palette colour is 239, 247, 253, that autoFillBackground is on, and that shared buttons have autoDefault off.